"Delete All Projects" is not all-or-nothing today. It deletes the loaded projects one after another. When one of them cannot be deleted, because a schedule day cannot be read or its file cannot be removed, a message appears for that project and the loop moves on. The board then clears the whole grid as if everything had gone. The user cannot tell which projects survived. They may also get a stream of separate error boxes.

The command should first check every project and change nothing if any of them would fail. If a failure still happens partway through, it should stop there, keep the remaining projects, and give one message that names the cause and lists the projects deleted and the projects kept. When days could not be booked back, that message should name those days as well.

At present `mnuClearAll_Click` asks for confirmation and calls `WriteOtherChangedProjects(0)`. It then loops over rows while `r <= count && r < fgProjects->Rows()`, calling `DeleteProject` for each row and ignoring the result. After the loop it always calls `ClearProjectGrid()`. `DeleteProject` reports its own errors. `FreeDaysOrSay` shows a message when a day cannot be freed. When the project file will not go away, it restores the freed days and calls `ShowWriteFailure`. For a batch this is wrong. Every failure opens its own dialog, the later projects are still attempted, and the grid is wiped even though some project files still exist on disk.

I want a check pass before anything is touched. For each row up to `count` I run `CheckMilestoneDays` on every milestone and stop at the first fault with `ShowDayFault`. Each project file that exists must also pass `CanRemoveTree` on its app path. If it fails, I show a write failure that ends in "Nothing was changed" and return. I work out `count` once as the smaller of `ProjectCount` and `Rows() - 1`, so both passes cover the same rows. The check runs before `WriteOtherChangedProjects`, so a refusal really leaves everything alone.

The check cannot cover everything, because files can change between the check and the deletion. So `DeleteProject` needs a way to hand back its failure instead of showing it. I add an optional `QString* failure` to it. When the pointer is null it keeps its current dialogs, so the single-project menu behaves as before. When the pointer is set, it writes the cause into the string. For the day step, `FreeDaysOrSay` does not fit, because it shows its own dialog. I call `FreeMilestonesDays` with a `DayFault` and turn the fault into text with `DayFaultCause`. I use that rather than `DayFaultText`, because `DayFaultText` appends "Nothing was changed" when nothing failed to be booked again or taken back. That line would be misleading in the middle of a batch where earlier projects are already gone.

For the file step, `RestoreMilestonesDays` can take a `TeamDays` out-parameter for days it could not book again. If any are reported, I add `NotBookedAgainText` to the reason. That way the user learns about schedule slots that are now free when they should be taken. The standalone dialog still adds "The Project was not deleted."

In the batch loop, once `failure` is set, I stop calling `DeleteProject` and put the remaining project numbers into `kept`. The failing project goes into `kept` too. One `MsgBox` then shows the cause and the deleted and kept lists, with "none" for an empty list. In that case I must not call `ClearProjectGrid`. I mark the projects as not loaded and call `ActivateBoard` so the board reloads what is actually still on disk. The success path stays as it is.

Tests should cover two cases. First, an unreadable day or an unremovable file in any project makes the command change nothing: every project file and every booked slot stays. Second, a failure that only shows up during the deletion must produce exactly one message naming the deleted and kept projects. The kept projects' files and days must still be there afterwards. Driving the real menu through the new `ChooseMenu` helper in the completion test fixture probably fits these tests best.